The staff page for entering phone orders (admin/phone_order.asp) should sit beside the live screen, the kitchen ticket, member editing and order deletion pages as a component the back office finds by the name tovi.phone_order. Each page should declare and register itself in its own source file, with no separate header, and open with a short note on what the page does and what it refuses.

Today the phone order page gets its phone_order class from a separate header, orders/phone_order.h, and nothing in this file registers it. Whatever maps the component name to the class is probably kept in some central place. The live screen, the kitchen ticket, reg1/reg2 and ddgl3 are moving to one pattern. Each class is a frame::Component declared in the file's anonymous namespace, and a file-level frame::PageRegistration calls registry.addMain under its component name. I'm bringing phone_order in line by the same means, using the name tovi.phone_order, rather than keeping the header. No other code should need the type, so a private declaration is enough. The existing main() body and its form() path stay as they are. Only the declaration moves, and the frame/component.h include and the registration are added.

I'm also putting a header comment on the file, as the sibling pages have. It covers the GET form and the POST ?action=save, how the order lands in tdgl with the operator's name in taker, the rights 1 and 2 guard and the same-site requirement, and the inputs that raise an alert and store nothing. The old header must go from the build and from any other place that still includes or registers phone_order; that still needs a look. A test should check that tovi.phone_order resolves to a working main and that it is registered only once.